The sources no longer match the project's formatting style. Many statements are wrapped at a narrower line width than the one now wanted, so short expressions such as a one-line predicate, a single call, or a compound condition are broken across two or three lines for no reason. Running the formatter produces a large unrelated reflow, which clutters every later review. The whole tree should be brought into line with the wider style so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Today this file wraps code at a narrower column than the style now in force. IsWhiteSpace spreads a one-expression body over three lines. CChrArr::Compare(const char*) splits its CompareBytes call. ParseInteger breaks the "0x" prefix test in the middle of the condition. In FormatDouble, the std::nextafter call breaks its ternary argument, with the ':' branch aligned under the '?'. None of this is wrong, but with the wider limit each of the first three fits on fewer lines. The formatter therefore rewrites them on every run, and real edits end up mixed with noise.

I want to apply the formatter across the project rather than hand-edit only the spots I notice. The other touched sources show the same reflow. For example, the dlsym cast in the provider registry joins onto one line, and the test expectations get redistributed. This file is just one part of that sweep. Hand-joining lines would risk drifting from what the tool produces, and then the next run would undo it. Where a line still does not fit, such as the nextafter call, I accept the formatter's choice to break after the opening parenthesis and indent the arguments. I do not force my own layout there.

The change must stay purely about whitespace and layout. I need to check that no token moves in a way that changes meaning. That covers the ternary inside nextafter, the short-circuit order in the hex-prefix condition, and the comments above FormatDouble's rounding step, which stay as they are. In the test sources, the adjacent string literal ending in "\xB9" must stay split from "d". Otherwise the hex escape would absorb the letter, and the formatter keeps those pieces separate. No new test is needed. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.